The fuzzer checks that feeding input in random pieces gives the same callbacks as one whole feed. It only covers tokenizers that ask whether to stop. The path for callers that never stop goes unchecked, for both callbacks and progress reports. It should be covered too.

Right now the fuzzer builds a whole and a pieced RecordingTokenizer and aborts if their events differ. Both use the default, which asks ShouldStop. The tokenizer is getting a fast path in Run for callers built with asks_to_stop false. In the text or script state it scans a run of ASCII bytes that are neither '<' nor, outside script, '&'. It caps the run so it never goes past the next kProgressInterval boundary or past positions, appends the run to text_ in one call, and reports OnProgress when consumed reaches the interval. That path can drift from the byte-by-byte path in two ways. A piece boundary or a non-ASCII byte could split text differently. The progress counts could land at different points.

So I add a third recorder, constructed with false, and require its events on the pieced input to equal the whole-feed events. Then I tokenize the whole input once more with it, so its progress vector covers one whole feed, and compare that to the whole recorder's progress. Any mismatch aborts. Comparing progress only on a whole feed keeps the check independent of how the pieces fall. The header comment needs a clause about this path.